A steady tone makes the level bars and the gain-reduction bar flicker: every other tick the bar drops by one fall step and then jumps back. A reading that falls slower than the fall rate also makes the bar dip below it. The bars should hold still on a steady reading and track a slow fall exactly, never going below the current reading.

In advanceChannel the bar jumps up only when newDb is strictly greater than displayedDb. Otherwise it drops by levelFallPerTickDb, limited only by floorDb. On a steady reading, newDb equals displayedDb, so the bar falls one step. On the next tick the reading is higher again, so it jumps back. That is the flicker. When a reading falls by less than a step per tick, the bar undershoots it and then snaps back up. setGainReduction has the same shape, using reductionFallPerTickDb and a floor of 0.

I could change the comparison to >=. That fixes the steady case but not the undershoot on a slow fall. Instead I bound the fall from below by the new reading, using the three-way jmax with floorDb, newDb and the stepped-down value, in both meters. The jump-up path and the floors stay as they are. The peak-marker logic and the correlation smoothing are separate and need no change.

The test should hold one channel steady at -12 while the other falls by 0.5 per tick. It should also drive the reduction down by 0.1 per tick. Each displayed value must equal its reading on every tick. This probably assumes both fall steps are larger than these rates, which I still need to check.